The trace script language can only send single-character key presses to a square. It has no way to exercise the window's newer grid keyboard (arrow keys, Delete, BackSpace), pasting and copying a puzzle, or undo and redo. Nor can it report which square holds the focus. Those features can't be covered by headless scripts today.

I want scripts to be able to:
- press those named keys on a square;
- paste text, including multi-line text;
- print what copy would produce, as a plain line or as candidates;
- undo and redo;
- print the focused square.

Each scripted input should form one undo step, just as real user input does.

Today `ParseArguments` takes `key <square> <char>` and accepts the rest only when it is exactly one character, with the error "usage: key <0..80> <one character>". `ScriptRunner::Execute` calls each handler directly, for example `Form.cmdSquare_KeyPress` or `TypePuzzle` for `enter`, and prints the status line after every command that falls through. Undo history does not exist from the script's point of view. Because the window now wraps user input in `Form1::AsUserStep`, a script that calls handlers directly would record no history at all. Undo could then never be tested by a script.

For keys, I keep the `key` word rather than inventing a new one. After the square number, the rest is either one character, as before, or exactly one of the names Up, Down, Left, Right, Delete or BackSpace. A one-character rest still wins, and every name is longer than one character, so the old form cannot be shadowed. A named key becomes a separate `GridKey` kind, with the `GridKey` enum value stored in `Key`, and it goes to `cmdSquare_KeyDown`. The usage message grows to list the names.

`paste` takes the rest of the line as text. Since a script line can't hold a line break, the two characters backslash-n stand for one. A backslash not followed by n, including a trailing one, stays literal. `copy` and `copy candidates` print `copy [...]` with the reverse escaping, so pasted and copied text read the same way. Any other argument to copy gets "usage: copy [candidates]". `undo`, `redo` and `focus` take no argument, and one given is refused with "<word> takes no argument". `focus` prints `Host().FocusedSquare()`. Neither copy nor focus changes anything, so both skip the status line, while undo and redo print it so a test can see their messages.

The structural change is that `Execute` keeps the commands that are not user input. Those are `At`, copy, focus, undo and redo. Everything else goes through `Form.AsUserStep`, which calls a new `Deliver` that holds the old per-kind dispatch. Undo and redo must stay outside `AsUserStep`, or they would record themselves as steps. Since real key presses land on the focused square, `key` and the named keys first call `Host().FocusSquare` on the target, so the focus moves as it would for a real user.

`enter` no longer calls `TypePuzzle`. Instead it focuses each of the `SquareCount` squares in turn and sends its character as a key press, with '.' mapped to '0'. All of this happens inside one user step, so a single undo takes back the whole puzzle. I still need to confirm that the parser guarantees `Text` has `SquareCount` characters, since `Deliver` indexes it directly. I also need to check whether `TypePuzzle` did anything beyond key presses that the new loop no longer does, and the headless platform must track focus for `FocusSquare` and `FocusedSquare`. The header comment listing the commands and their status behaviour needs updating to match.

Tests should pin down the following:
- Arrow keys move the focus as `focus` reports it, and stay put at the edge.
- Delete and BackSpace empty a square, and BackSpace also steps back.
- A multi-line paste through backslash-n is accepted.
- The `copy` output round-trips through `paste`.
- One undo after `enter` clears the whole entry, and redo restores it.
- Undo with empty history reports so on the status line.
- The new usage and no-argument errors appear for malformed lines.